Deleting or editing a contact in the address book acts on every stored row with the same fax number, not just the one the user picked. Two contacts that share a number are both removed or both replaced. Each database row listed in the address book should carry its identity in the database, so that a delete or edit touches only that row.

Today the listing query selects only the columns of anagrafica. ContactDatabase::deleteContact and replaceContact are keyed by a number, and the deletion statement matches on fax. So any rows that share a fax number go together. The address book rows built by AddressBookList::databaseRow also leave the first, hidden cell empty for every entry. That means the grid has nothing to say which stored row a line came from. I plan to list rowid along with the other columns and keep it on ContactRow. databaseRow will pass it into AddressBookRow, and cells() will put it in the hidden first column. Deletion and replacement will then take a qint64 rowid instead of a number. I prefer rowid over matching on number plus description, because duplicates can agree on every visible field.

Desktop contacts have no rowid. So cells() writes the id only when it is greater than zero and leaves the cell empty otherwise. The test should pin down two things. A database row given rowid 42 shows "42" in the hidden cell. Desktop rows and a database row with no rowid keep that cell empty. The callers that read the hidden cell and call delete or replace still need checking to see that they pass the rowid.